Several POSIX platform files each carry their own copy of a close-on-destruction file descriptor wrapper, and the program icon reader still closes its descriptor by hand. The descriptor handling should be shared in one place, so each copy no longer has to be kept correct on its own and early returns cannot leak a descriptor.

ReadProgramIcon opens the file non-blocking, calls fstat, reads the icon through FileSource when it is a regular file, and then calls ::close by hand before it returns. Right now every path gets there. But any early return added between open and close, or an exception thrown from ReadProgramIconFrom, would leak the descriptor. The registry code has a private FileDescriptor class, and the instance guard has an almost identical ScopedFd. That is duplicated code. I am moving it into a shared platform/posix header, and this file will use it too.

I hold the descriptor in a const FileDescriptor. I check Valid() in place of fd < 0, pass Get() to fstat and FileSource, and drop the explicit close, because the destructor now closes it on every path. Behaviour should not change: an empty path, a failed open, or a file that is not regular all still give an empty icon. One thing to check is that FileSource only borrows the descriptor and does not close it, so it is not closed twice. The existing icon tests should still pass as they are.